The symbol store tests each repeat the same by-hand open sequence: open the working file, read the 48-byte header, read the symbol index, build the number table. They also keep their own temporary directory, file reading and numbering helpers. The same setup belongs with the other symbol tests, so these tests should share one common setup rather than copy it. Reopening a store in the middle of a test also needs to work now that an open store holds a lock on its file. The old store must let go of the file before a new one opens it.

Right now `SymbolStoreTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a path, a `TestMapLayout` and the store. Its `Open` builds a `SymbolStore` by hand: it opens `WorkFile`, reads 48 header bytes into `Header` through `ReadMapHeaderBytes`, then calls `ReadSymbolIndex` and `BuildNumberTable`. Two tests do this again in the middle of the test to check that the rewritten index reads back correctly: the 300-then-fewer chain test and the cyclic-chain repair test. Each one assigns a fresh `make_unique<SymbolStore>()` over the old one. `FileBytes`, `Numbers` and the free `Numbered` helper are all local to this file.

There are two problems. The first is duplication: the open sequence appears three times here, and probably again in the other symbol test files. The second is ordering. Assigning a new unique_ptr builds the new store before the old one is destroyed. If a store holds a lock on its working file, assigning a store that is already open collides with the first; here the file is only opened after the assignment has destroyed the old store. I'm making reopening correct under a lock and also removing the copies.

I'll move the shared parts into a fixture header that this file includes: a `SymbolsTest` base that owns the temp directory, `path` and `layout`, an `OpenStore()` that returns a ready store, `NumbersOf`, `FileBytes` and `Numbered`. That header probably also pulls in gtest, the writer and `SymbolStore.h`, so those includes can go from here. `Ports.h` stays, since this file still uses it directly. `SymbolStoreTest` keeps only what is specific to it: an `Open` that writes the map and then opens the store, a thin `Numbers()` over `NumbersOf(*store)`, and the `store` member. I could instead add a "close" method to the store and call it before each reopen. But destroying the store already releases the file, so `store.reset()` before `store = OpenStore()` is enough and expresses the ownership directly. I'll add a short comment that the lock goes with it.

The tests that reopen did not call `BuildNumberTable`, and `Open` did. If `OpenStore` always builds the number table, those reopen checks now run on a slightly fuller store. They only compare `Numbers()` and `SymbolCount()`, so that should be harmless. I still need to look at what `OpenStore` actually does so I'm sure it matches the old `Open` sequence. `Open` resets the store before `OpenStore` as well, because a test might call it twice.

The test about records lying over the setup record writes a second "sound" map to learn its layout. It used `dir.filePath("sound.zmd")`. Since the directory now lives in the base, I'll derive the name from `path` instead, as `path + ".sound"`. That keeps the file in the same temporary directory without touching the base's member. I also need to check that `path` is set before `Open` runs in that test, which depends on the base setting it at construction or in SetUp.

The existing assertions are what should pin this down, and they need no new expectations. After the index shrinks from 300 to 200, a reopened store still reads the kept numbers in order. After the cyclic chain is repaired, a reopened store still counts 301 symbols. Both only pass if the reopen actually succeeds, so they also prove the lock is released. Every other test goes through the new `Open` and should behave exactly as before.